When the emulation thread owns a running machine, the keyboard code still reaches into the record directly. Pressing or releasing a key redraws the key's skin image from the window thread, and the ON and OFF handling asks the record itself whether the machine is running. Both race with the thread that steps the machine. Key handling should let its owner decide two things: whether the machine counts as on, and how a key's pressed or released image gets drawn. When the machine is off, it should behave as it does today.

Today KeyPress calls IsRunning(m) directly on the record, up to three times, and draws with DrawWithImageB. KeyRelease draws with DrawWithImageA. All of this runs on the window thread. The emulator now keeps the record on its emulation thread while that thread is active, and changes reach it only as queued commands. So the skin redraw and the running check are exactly the accesses that must move off the window thread. The emulator already has a KeyboardHooks struct with powerOn, onKeyInterrupt and offKey. The natural fit is two more hooks on it: `running` and `drawKey`. Those let the emulator answer IsOn() from the thread's state and post a DrawKey command. A separate locked path inside the keyboard would be the other option, but it would duplicate the queue the emulator already has.

I add small internal helpers, Running and Draw, that use the hook when it is set and otherwise fall back to IsRunning and a new public DrawKey(m, key, pressed). DrawKey picks image B or A and ignores key 0 or keys at or beyond kSkinEntries, so the emulator's command handler can call the same code. In KeyPress I read running once, after the ON-key branch, because powerOn may have just started the thread. Latch and the OFF-key check then see the state after power-on. KeyRelease gains a hooks parameter, so every caller of KeyRelease needs updating; that still needs a look.

Tests should pin down a few behaviours. A key pressed while the machine is paused or running ends up drawn pressed in the record, as seen after quit. Release draws the key back. With no hooks set, key press and release draw and latch exactly as before.